The skills loader logs its "Skills loading complete" line straight through spdlog, with the total folded into the text. That line carries no source target and no separate fields. It should go through the project's shared logging dispatch, under a loader-specific target, with total_skills as a field, so logs can be filtered and read consistently.

Right now load_all_skills calls spdlog::info with a format string that puts total_skills={} into the message text. That ties this file to spdlog directly. Neighbouring modules (parser, registry, the sqlite write queue, log_completion) are moving to agent_log with a named target and key/value fields, so the loader is the odd one out. I'll drop the spdlog include and include agent_log/dispatch.hpp instead. I'll add a file-local target constant, "agent_skills::loader", in an anonymous namespace, which follows the pattern the parser, registry and log_completion files use. The call becomes agent_log::info with the bare message "Skills loading complete" and the field total_skills set to total.

The existing test expects the rendered line "[info] Skills loading complete total_skills=2". That should still hold if the capture renders fields as key=value after the message, but I still need to check that rendering. The test should also check that the last captured line has target "agent_skills::loader" and message "Skills loading complete", so both the target and the field split are covered.